The timer tests decide things by sleeping for fixed periods. One test sleeps 800 ms and then counts the main-thread posts. Another sleeps 300 ms and assumes the timer thread has finished its body by then. On a slow or loaded machine those guesses can be wrong, and the tests fail at random. On a fast machine they waste time. The tests should wait until the condition they care about actually holds, without pumping the main-thread queue, and should fail clearly if it never does. Counting main-thread posts should use the shared test support the other suites use, not a private copy.

The timer test file has its own `TPostCounter`. It hooks `SetWakeMainThread` to increment an atomic each time something is posted to the main thread, and removes the hook when it goes out of scope. Three places then rely on timing. `SynchronousWaitsForTheHandlerAsynchronousDoesNot` sleeps 800 ms without pumping. It then expects exactly one post in synchronous mode and at least three in asynchronous mode. `TimerWithQueuedCalls` has its own loop: a 10-second deadline, 10 ms sleeps and an `EXPECT_GE` afterwards. `SelfFreeingTimerWaitsForItsRunningMainThreadCall` sleeps 300 ms inside the handler and trusts that the timer thread has ended meanwhile.

The problem is that the fixed sleeps stand in for real conditions. The asynchronous case needs three posts within 800 ms. The self-freeing case needs the timer thread to reach the end of its body within 300 ms. Neither is guaranteed under load. The hand-written deadline loop in `TimerWithQueuedCalls` is correct, but it duplicates what a shared helper should do. The other suites are moving to a common waiting vocabulary (`WaitUntil`, `EXPECT_EVENTUALLY`, `ASSERT_EVENTUALLY`), so I am putting this file on the same support header, `tests/support/Eventually.h`. There I use `TMainThreadPosts` as the shared post counter and `WaitUnpumped` to poll a predicate without running queued main-thread calls.

Not pumping is the whole point here. These tests watch posts pile up, or watch a timer being destroyed while one of its calls is still queued. A wait that pumped the queue would run those calls and destroy what the test checks. In the self-freeing test the wait happens inside the handler, on the main thread, so pumping there would also re-enter. That is why I use `WaitUnpumped` and not the pumping `WaitUntil`/`EXPECT_EVENTUALLY` style used elsewhere. I still need to confirm that `TMainThreadPosts` installs and clears the `SetWakeMainThread` hook the same way the local class did, because later tests depend on the hook being gone.

The synchronous branch is the awkward one, because it asserts an absence. I can wait until the first post arrives and `ASSERT_TRUE` it, since nothing below makes sense otherwise. Proving that no second post comes still needs a bounded sleep. I keep a short `Sleep(300)` with a comment that a second post would come within 100 ms. I have not checked that figure against the timer, and it probably needs confirming. Then I expect exactly one. The asynchronous branch simply waits for at least three posts.

In the self-freeing test, the current sleep can be replaced by waiting for `self->Finished()`. The timer thread finishes its body and, while destroying the timer, blocks on this running handler. So `Finished()` becomes true while the handler is still inside. The `IsExecuting()` expectation that follows then checks what it means to check. If the thread never finishes, the wait fails visibly and the test does not hang.

Besides swapping the type, `TimerWithQueuedCalls` takes a `const TMainThreadPosts&`, so `WaitUnpumped` and `Posts()` must work on a const reference. The `Clock` alias may no longer be needed once the deadline loop goes, and is worth a look. The tests should still pin down the same behaviour:
- one post and no more for a synchronous timer left unpumped,
- several posts for an asynchronous one,
- queued calls dropped on destruction or disable,
- a self-freed timer waiting for its running main-thread call.